The bench tool times registering files but not just reading them. Reading every .xls in a register folder should be timed on its own, one thread, so that work to make workbook reading faster can be measured and checked.

It needs a new `register-read` bench command. The folder defaults to register-files and the run count to 3. A file that does not read as sound makes the command fail.

The bench has runRegister, runReport and others, and each reports its timings through report(). Nothing isolates the cost of ReadInspectionRecord over a folder of workbooks, so I can't tell whether reserving grid rows in ImportSheet or calling KeepFreedMemory in the register app helps. I'll add runRegisterRead. It lists the *.xls files by name, and each run reads all of them with LangJapanese. It times each run with Clock and msSince and reports the file count plus the total samples as an extra. I'll also add it to the main dispatch and to the usage text.

For correctness, any record whose seal is not SealState::Sound returns 1, so a broken read can't pass as a fast one. The samples count resets on every run, so it shows a single pass. An empty folder reports zero files rather than failing; that may be worth a look. A test should check that the samples total stays the same from run to run, and that a damaged file makes the command return nonzero.